When a password contains characters the user's code page cannot represent, it is silently stored with "?" in their place. The user then cannot log in with what they typed. Both the first-password dialog and the change-password tab should refuse such a password and name the offending characters.

The password is scrambled through the user's code page, so any letter outside that page turns into "?". For example, a Chinese character under CP1251 is lost, and the stored value no longer matches what was typed. Form5::Command1_Click only checks that the two entries match and are not empty before calling StoredPassword::store. The password tab probably works the same way. I want one shared helper in PasswordWidgets, beside showTryAgain, that both callers use. It asks StoredPassword::refusal for a message built from the password and the page. If that message is not empty, it shows it as a critical "Error!" box and returns true. Keeping the wording inside StoredPassword puts it next to the encoding logic.

In Form5, a refused password clears both entries and refocuses Text1, just like a mismatch, but without the "Enter your password again..." box. The dialog must now receive the CodePage, and store takes it as well. Tests should cover four things: the refusal text names the unfit character, the entries get cleared, nothing is stored, and in the tab the old password entry is kept.